The test harness that runs the tool as a child process cannot cap the child's address space or start it with some signals already ignored, as nohup or a background job would. When the child dies from a signal, the result gives only a status of -1 and never says which signal ended it. Tests need all three, so they can exercise the tool under these conditions and tell a crash apart from an intended kill.

Today the options struct carries POSIX-only limits for file size, stack and open files, each with 0 meaning the parent's value. The child side applies them through a loop over setrlimit pairs, and it resets SIGXFSZ to its default before running the program. The result struct holds status, timed_out, killed and the output streams. When waitpid reports anything other than a normal exit, the code leaves status at -1 and records nothing else, so a SIGKILL or a SIGSEGV looks the same as any other abnormal end.

I'll add max_address_space in bytes, following the existing convention where 0 means inherit, and apply it as RLIMIT_AS in the same loop. I'll add a vector, ignored_signals, and set each one to SIG_IGN after the SIGXFSZ reset, which lets a test ignore SIGXFSZ too if it needs to. The result gets an int signal that is filled from WTERMSIG when WIFSIGNALED is true and left at 0 otherwise. The comments should note that `ulimit -v` takes KiB while this field takes bytes. Tests should pin down that a killed child reports SIGKILL in signal, and that its status stays -1.